The About dialog turns its caption, version line and OK button text straight into Qt strings, the same ad-hoc way other dialogs do. Every piece of text a user reads should be produced through one shared display path, so that any display-level treatment applies the same way across all dialogs.

Today `CAboutDialog` calls `ToQString` on `dialog_text::kAboutCaption`, on the result of `CDisplayTypeForm::GetVersionText(state)`, and on `dialog_text::kOk`. That is a plain encoding conversion. Nothing marks these strings as text shown to the user, apart from values such as field numbers, which also go through `ToQString`. I want a single helper for displayed text so captions, labels and button texts are all formed in one place. The version line counts as displayed text even though it is computed from state, so it goes through the helper too. The icon and layout stay as they are.

This is not only a rename in the About dialog. The same swap is needed in the shared OK/Cancel buttons, the notice box, and the alarm, link-settings, delete-screen and system-settings dialogs. Raw values such as `FieldNumberText` keep `ToQString`. `ShowChoices` now compares a combo item against the displayed form of the source text, not against the item converted back with `ToU16`, because the shown form may not round-trip. A test should check that the About dialog's title, its version label and its OK button match the displayed form of those strings.